Converting between decimal text and scaled integers is on the hot path of reading rows and values, and it costs more than it should. Producing the text of a scaled value grows the string piece by piece. Parsing decimal text always takes the general route that counts leading and trailing zeros, even for the common short number. Both should be faster for ordinary values, and the results must not change: the same text for every magnitude, places and padding, and the same mantissa, scale and sign for every input.

Today FromScaledMagnitude renders the magnitude with to_chars into a small buffer. It reserves a rough capacity, then appends to the result string: the sign, the whole digits or a lone "0", the point, zeros before short fractions, the fractional digits and the padding. Each append checks capacity, and the digit appends go through substr and string_view. ScaledFromDecimal always runs the general scan, which counts digits, leading zeros, trailing zeros and places before building the value. That route exists for long inputs that can exceed a 64-bit mantissa or need trailing zeros dropped, but most text reaching it is short.

For the output side, I will compute the exact length first. That is the sign only when negative and the magnitude is non-zero, the whole digits or one "0", and then, when places plus padding is non-zero, the point plus places plus padding. I will resize once and write through a pointer with std::copy and std::fill_n, which means including <algorithm>. The zeros before the fraction number places minus the fractional digits present. When the digit count exceeds places, that is zero, which covers both branches of the old code without a separate test. I need to check zero (to_chars yields one digit), a magnitude shorter than places, places zero with padding, and negative zero, which must print no sign.

For parsing, I will add a single pass in front of the general scan. It applies when the text after the sign is at most 20 characters and holds at most 19 digits once any point is discounted. Nineteen digits always fit in a uint64, and since 19 is below both the 29-digit and 28-place limits, no trailing zero ever has to be dropped, so the general route would give the same mantissa and scale. The pass does not validate characters. That is fine only if the callers pass well-formed decimal text. I still need to confirm that, and also what the general route returns for empty text, a bare "-" or a trailing point, so the fast path does not answer those differently. Negative zero keeps its scale but loses the sign, as before.

Tests should pin down round trips at the boundary: 19 digits, with and without a point, take the fast path, while 20 digits such as the uint64 maximum fall through. They should also cover "-0.00", leading zeros like "0.05", and formatting with places greater than the digit count and with padding.